The docs merge refuses to place a handheld's edits into desktop documents that are in fact the same as the base. This happens in two cases. First, LibreOffice may read an empty paragraph that the base does not have, such as one it adds itself, or it may lack an empty one the base has, such as a picture's paragraph. Second, a paragraph may hold tracked deleted text, which one reader keeps and the other drops. Such documents should be merged, and the post-merge check should accept them in the same way. Only edits that truly need a missing paragraph should be refused.

Today runDocsMerge reads every desktop paragraph through readableText. That function walks the portions, skips text inside a Delete redline, and joins the Text and TextField portions into one string. It then calls firstDifference to compare the result with the base, position by position. Any mismatch in paragraph count or in text ends the merge with kExitNotPlaced, and the same strict comparison runs again after applyPlan against the edited paragraphs. Both checks assume the desktop and the base line up one to one and that tracked deletions never count toward the text.

That assumption fails in two ways. A paragraph carrying a tracked deletion may legitimately read as the base does either with or without the deleted text, depending on which reader produced the base. So I will replace readableText with readingsOf. It collects the text without deletions and the text with deletions, and returns both only when they differ, so that ordinary paragraphs still carry a single reading. textsOf then gives a list of readings per paragraph, and the multi-reading firstDifference accepts a paragraph when any one of its readings matches.

The other failure is in alignment. I could pad or trim both sides to make them line up, but that hides real differences. The better approach is to call matchParagraphs, which walks both sides in order. It pairs paragraphs whose readings match, passes over a desktop paragraph that reads empty, and leaves a base paragraph unmatched when it is empty and nothing matches it. Anything else gives nullopt, and `differs` says where the two sides part. This keeps the strictness for real text while tolerating the empty paragraphs that only one side has.

The plan is written in base numbering, so once I have a match I reshape the desktop body. desktop.paragraphs becomes a base-sized vector holding the matched desktop paragraph at each base index, with a default DesktopParagraph wherever the base paragraph is missing. Then fitMatch adjusts a copy of the plan. It drops removals of paragraphs the desktop does not have, since there is nothing to remove, and it refuses, as not placed, any edit that replaces such a paragraph or is anchored beside one. Because the reshaped body now contains holes with null ranges, tablesThatGo has to skip entries whose range is not set. applyPlan and the other code that indexes desktop.paragraphs also need a look, to make sure they never touch a missing paragraph once fitMatch has rejected the edits that would need one.

Edge cases I need to handle: a paragraph that reads only as whitespace (comparableText normalizes it, so it counts as empty), extra empty paragraphs at the end of the desktop document, and a paragraph that is missing but has text, which has to fail rather than be skipped. The post-merge check changes in the same way. It uses matchParagraphs against edited, so that an empty paragraph added by LibreOffice after the merge does not falsely fail it. Its message now reads after a colon, to fit the new why text.

Tests should cover the following. firstDifference with two readings matches either reading, reports the first reading when neither matches, and still reports a count mismatch. matchParagraphs handles identical paragraphs, a missing empty base paragraph, an extra blank desktop paragraph, an extra text paragraph (nullopt), and a missing text paragraph (nullopt). fitMatch drops a removal of a missing paragraph and fails for a replace of it or an add anchored to it.